When a fresh heap region is advised to use 2 MB pages, any part of it that was already touched keeps its 4 KB pages: the allocator's own records at the start of a heap, or small blocks allocated and freed earlier. Those 2 MB ranges then fill in 4 KB at a time, or wait a long while for the kernel's background work, so the large-page benefit arrives late or not at all where the data actually sits. Partly populated large pages near the allocation should become whole large pages right away, and this should work on kernels and headers that lack the newer option.

Today `TLargePageAdvisor::noteNewMapping` scans the process's maps for the row holding the new allocation. If that row is anonymous, readable, writable and private, it calls `madvise` with `MADV_HUGEPAGE` over the whole row and counts the success in `advised_`. That advice only shapes future faults. Pages already resident in the range stay small, and a 2 MB block that is partly resident cannot be served by one fresh large-page fault. It is left mixed until the kernel's background collapse gets to it. For a heap whose first megabytes hold the allocator's bookkeeping and earlier small blocks, that is exactly where the new bulk allocation begins.

My plan is that, right after a successful advice, I find the 2 MB blocks in the row that are partly resident and ask the kernel to collapse each one now with `MADV_COLLAPSE`. I use `mincore` to see residency per 4 KB page. A block with no resident pages is skipped, because the advice already lets its first fault take a large page. A fully resident block is skipped too. Only blocks with some but not all pages present get the call. I am not collapsing the whole row blindly. A heap row can be very large, and collapsing costs copying and allocation, so I start at the block around `at` (rounded down) and go at most 64 MB ahead. I also clip to whole large pages inside the row: the start rounds up from `from` and the end rounds down from `to`. If that leaves nothing, or `mincore` fails, the function just returns. The result of each collapse call is ignored, since this is best effort.

Headers may not define `MADV_COLLAPSE`. In that case I fall back to the number 25. A kernel that does not know it should refuse the call, which is harmless here. The 2 MB constant currently lives inside `AdviseLargePages`. I move it to file scope so both places share one definition, and the new code includes `<algorithm>` and `<vector>`.

One thing needs a look. The residency buffer is a `std::vector`, so this path now allocates memory. I have to confirm that `noteNewMapping` is never reached from inside the allocator in a way that could recurse or deadlock under `scopesLock`. It is probably called after the bulk allocation returns, but I should check. The buffer is at most one byte per 4 KB page across 64 MB, so its size is bounded.

A test should map or allocate a region of several large pages, touch a few 4 KB pages in one block, and leave another block untouched. After the mapping is noted, the touched block should show up as a large page in the process's smaps on a kernel that supports collapse. The untouched block should stay unpopulated, meaning the call must not fault it in. Blocks beyond the 64 MB window should stay unchanged. On a kernel without collapse support, nothing should fail and `advised_` should still count the advice.